Clips on the timeline always play at a constant speed through their source motion. There is no way to have a clip ease in, ease out, or ease at both ends. Animators want to pick a speed curve for a selected clip from the right-click menu and see which curve is active. Clips with no speed to ease, such as a one-frame clip, should not offer it. The command-rules test for the timeline's right-click menu has to cover the new speed commands in each state, so the menu stays in step with the editor.

The file I'm changing is the command-rules test for the timeline's context menu. ContextCommands() builds the full set of right-click commands by joining kMenuAnyTime, kOnSelection, kAligns, kCurves and a literal group of split, paste and mark commands. EachStateOffersItsCommandsAndKeys then walks a table of rows. Each row has a setup, the commands it expects to be enabled, the ones it expects to be checked, and some key bindings. Nothing in it knows about speed curves yet, so as soon as the menu gains a speed submenu, the "every context command is accounted for" view would go out of step.

Elsewhere the speed curve feature is arriving. There is a kSpeedCommands array indexed by the speed curve value. SpeedCurveOfCommand maps a command back to its index. Enablement follows model.CanSetSpeedCurve(model.SelectedPosition()), and a speed command is checked when the selected clip's speedCurve equals its index. IsCheckableContextCommand now counts speed commands as checkable. The test needs to reflect all of that.

I'll add a kSpeeds set built from the begin and end of kSpeedCommands, next to kCurves and kAligns. It joins ContextCommands() so the speed commands count as context commands. Building the set from the array, rather than listing constant, ease in, ease out and both by hand, keeps the test right if another curve is added later.

Then each existing row that has a selected clip of more than one frame gains kSpeeds in its enabled set. It also gains kSpeedCommands[kSpeedConstant] in its checked set, because a fresh clip has a constant speed. The playing row doesn't gain kSpeeds among its enabled commands; it expects only kAlways plus the stop commands. Its checked set still gains the constant speed, though, since a checkmark comes from the selected clip's curve whatever the play state. The overlapping-clips row with a curve gains both as well, next to its transition curve check.

Two new rows pin down the edges. In the first, after TwoClips(), I call model->SetSpeedCurve(0, kSpeedEaseOut) and assert it is done. That row expects the same enabled set as the plain single-selection row, with kSpeedCommands[kSpeedEaseOut] checked in place of constant. This proves the checkmark follows the clip's stored curve rather than defaulting to constant. In the second, Add(1, 0) makes a one-frame clip. It has no speed to ease, so kSpeeds must drop out of the enabled set, along with aligns and split. The constant check stays, because the clip's field still reads constant. This row guards CanSetSpeedCurve's refusal for clips that are too short.

The other parts also need a look, but they are being handled there. The grid draws the submenu and greys it out when the curve can't be set, and shows a speed mark and a tooltip suffix. The model needs an undoable SetSpeedCurve that the project edit tests exercise. Resample now takes a speed curve. The compose tool gets a "speed" verb, and its clip snapshot now carries speedCurve. In this file, what matters is that enabled and checked states come out right for the no-clip, playing, multi-clip, eased and one-frame cases.